In the point information screen, the coordinate rows are often wider than the list and get cut off with an ellipsis. For coordinates, every character counts. Such rows should be shown in full, drawn somewhat smaller if needed, and cut only as a last resort. On small screens, the letter keys crowd out the list.

Right now DrawRowText measures the room for a row as m_rowsRect.right minus kTextMarginPx minus the text's left edge. If the text is wider, it is trimmed and cut. That room also ignores any "extra" buttons sitting beside the rows, so the text can run under them. I'll add an opt-in flag on CVirtKeyboard, so other lists keep their current behaviour. When the flag is on and the text overflows, the font is stepped down one pixel at a time from the list's size, to no smaller than 60 % of it. The existing cut still applies after that. Shrinking only under the flag, rather than always, avoids changing how every list looks.

The room should end at the left edge of any overlapping extra button. Because shrinking selects a smaller font on the dc, DrawRow must reselect the list's own font before each row, or the next row inherits the small size. CInfoDlg turns the flag on, and on screens whose shorter side is under 320 px it starts with the keys collapsed. Tests should check three things: a long coordinate comes out smaller and uncut, text below the 60 % floor still gets cut, and the row after it returns to full size.